The codebase mixes naming styles. The test-helper namespace is spelled rf::test, while other namespaces such as rf::Planning and rf::ContractDefaults use a capital letter. Free functions are also split between two casings. WriteWholeFile, RemoveStaleTemporaryFiles, Durable::WriteJournal, SpreadsheetDocument, WriteSpreadsheet, DecideBrowse, FieldValue and Planning::Months are capitalised, but helpers like attachFile and Planning::load are not. I want one convention everywhere: namespaces capitalised and functions in lower camel case. Readers and new code should not have to guess which form a name takes. Behaviour must not change at all.

Today this test file imports its helpers from rf::test: AsPlainUser, Crash, CrashAt, readFile and writeFile. It calls the production functions under their capitalised names, WriteWholeFile, RemoveStaleTemporaryFiles and Durable::WriteJournal, next to attachFile, which is already lower camel case. The underlying cause is simply two conventions coexisting. The fix is a mechanical rename: the namespace becomes rf::Test, and the free functions take a lowercase first letter. Types like WriteProblem, AttachResult and CrashAt keep their capitals.

The rename has to land everywhere at once, or the build breaks. The helper header probably declares the namespace, and it and every test that names it need updating. That includes the planning tests that qualify rf::Test::CrashAt and rf::Test::Crash inline and the ones that do using namespace rf::Test. The production declarations and definitions of writeWholeFile, removeStaleTemporaryFiles, Durable::writeJournal, spreadsheetDocument, writeSpreadsheet, decideBrowse, fieldValue and Planning::months must change with their callers. I still need to check the non-test call sites in the application code.

There is one thing to watch in the export test. Its local helpers Card() and Columns() become card() and columns(), and columns() holds a static local also named columns. Inside that function the local shadows the function name after its declaration, which is legal and harmless, though a shadowing warning is worth a look. I am doing this as a pure rename, with no aliases or deprecated wrappers, because the project is self-contained and wrappers would keep both spellings alive, which is exactly the inconsistency being removed. No new tests are needed. The existing suite, including the crash-point checks, the stale-temporary cleanup counts and the WriteProblem::Link and NoTemporary outcomes, should pass unchanged. Their passing is what shows the behaviour is identical.